When the sysfs display source lists connected monitors, it reports each EDID's numeric serial as it finds it. Some monitors with different EDIDs carry the same numeric serial, for example identical panels with a placeholder value. That serial tells them apart from nothing, yet it ends up in their lines as if it identified each one. A serial shared by displays with different EDIDs should be left out of those displays' lines. The same EDID seen on two connectors should keep its serial, and disconnected connectors should not count.

Today listDisplayAttributes walks the connectors in name order. It skips any whose status is not "connected" or whose edid file cannot be opened, and it appends displayAttributesLine of the parsed identity straight into the output as it goes. Each line is built alone, so there is no way to notice that two monitors carry the same numeric serial. To fix that I have to gather everything first. I keep each parsed display together with its raw EDID bytes in a vector, and only then build the lines.

With the full set in hand, I record the first EDID seen for each serial in a map. A serial goes into a shared set whenever a later display has the same serial but different EDID bytes. When I build the lines, I reset the serial on any display whose serial is in that set. I compare whole EDIDs rather than just counting serials on purpose. The same byte-identical EDID on two connectors could be one monitor reached twice, and nothing in the data rules that out, so it keeps its serial. Displays with no numeric serial are skipped in the check. Disconnected connectors never enter the vector, so they cannot make a serial shared. The header comment on SysfsDisplaySource also needs a sentence about this.

The test uses edidWith with an empty serial text so the numeric serial shows up in the line. DP-1 and DP-2 share 7 with different EDIDs: Left keeps no serial and Right keeps its text serial R2. DP-3 and DP-4 are the same Twin EDID with 9, and both keep 9. A disconnected DP-5 also uses 9 and must not drop it. A small helper flattening the parsed lines into "serial|name" strings keeps the expectation readable.